When a report is opened, the viewer switches to 100 % zoom, but the zoom check button chosen earlier (for example Fit) stays drawn down. When a report is closed, the zoom drops to 10 % and a zoom button still looks pressed. The buttons should always match the real zoom: 100 % is drawn down after opening, and no zoom button is down after closing.

OpenLocalFile calls QelPreview->SetZoomMode(az100), and ExitButtonClick sets az10. Neither one touches the check buttons (ZoomFit, ZoomToWidth, ZoomToHeight, Zoom100), so whichever button the user pressed last keeps its down state. The toolbar then shows a zoom that is not in effect. In OpenLocalFile I will call ReleaseCheckButtons() after setting az100 and then set Zoom100 down. Pressing Zoom100 through its click handler might also work, but it probably repeats the zoom change, so I prefer to set the state directly. In ExitButtonClick, 10 % has no matching button, so releasing all of them is the right state. I still need to check whether other places change the zoom mode without updating the buttons.

The existing test, TheZoomButtonChosenIsDrawnDown, is a good place to extend. It will press ZoomFit, queue a file, and load the report. It then checks that Zoom100 is down and ZoomFit is not. After ExitButtonClick it checks that none of the four buttons is down.